The notch kit hand-rolls things Qt already gives us. The hover behaviour is a home-made option set with its own factory functions, raw integers and membership checks. The notch state, the style kind and the session UI status each carry hand-written string tables and "from raw value" parsers. This duplicates Qt machinery and keeps these types out of the meta-object system, so they do not print or convert as Qt types would. I want hover behaviour to be a standard Qt flags type and these enums to be registered with Qt. Callers and tests should use the Qt forms directly.

Today the tests treat `NotchHoverBehavior` as a small value type. It has static factories `none()`, `all()`, `keepVisible()`, `hapticFeedback()` and `increaseShadow()`, a `rawValue` that the tests pin to 7 for all and 3 for keepVisible plus hapticFeedback, and `contains`, `isEmpty` and `|` methods. `NotchStyle::Kind` and `NotchState` each have a constexpr `rawValue` switch and a reverse lookup that returns an optional, and tests cover those round trips. Another test file covers a similar pair for `SessionUIStatus`. All of this copies what `QFlags` and `Q_ENUM` already do, and none of it reaches the meta-object system.

My plan is to make the single options a plain enum, `NotchHoverOption`, with `none` and `all` as members, and make `NotchHoverBehavior` the matching `QFlags`. Membership checks become `testFlag`, so the presenter's keep-visible check in `_hide` switches from `contains` to `testFlag`. `NotchStyle` becomes a `Q_GADGET` with `Q_ENUM(Kind)`. `NotchState` needs `Q_NAMESPACE` and `Q_ENUM_NS`. Because Qt keeps one meta-object per namespace, I put it in its own nested `state` namespace and re-export it with a using-declaration rather than tagging all of `notchkit`. Once that is done, the string helpers are redundant, so I drop them and their tests. I am not replacing them with tests of Qt's own key lookup.

Some edge cases need care. A single enum value has to convert implicitly to the flags type everywhere a behaviour is expected. That covers the presenter constructors, the `makePresenter` default argument, and the demo and screenshot mains that pass `none` or `all`. Combining options with `|` needs the flags operators declared. An empty `{}` passed to `NotchShadow::compute` should still mean no options. The meta-enum key for the automatic style is probably "automatic", not "auto", so I still need to check whether anything persisted or compared the old "auto" string.

For tests, I stop asserting raw integers, which are a Qt encoding detail. I assert what matters instead: `all` tests true for each of keepVisible, hapticFeedback and increaseShadow, and keepVisible combined with hapticFeedback does not carry increaseShadow. The shadow and presenter tests keep their expectations and only change to the new spellings, so I expect their behaviour to stay the same.